The kvellis-cli source file for encode, render and send also holds the catalog listing command, which has nothing to do with drawing. It should contain only the drawing commands (encode, render, send) so it stays focused while the encoding path is being reworked. The catalog command's behaviour and output must not change for users.

Today `cmdCatalog` sits beside `cmdEncode`. It builds a `QCommandLineParser` with the `config` option from `DesignOptions` and returns 2 if `parseArgs` fails. It then walks `ProductCatalog(catalogPath(parser, o)).items()` and prints one tab-separated line per item: the name, width × height, `type N`, and `paletteToHexText` of the palette. For unusable items it appends `(unusable: …)`. It turns `KvellisError` and `std::exception` into `fail(...)`. None of this touches the badge buffer, rendering or the transfer. I'm taking it out of this file and rewording the file's header so it describes only encode, render and send as the drawing module.

The function still has to live somewhere. It probably moves into another command source file, keeping its declaration in `cli/Commands.h` so the dispatcher is unaffected. I need to check that `catalogPath`, `parseArgs`, `fail` and `paletteToHexText` are reachable from there; if any of them sits in this file's anonymous namespace, it has to be shared. A test should fix the catalog output line format, the unusable suffix, and exit code 2 on bad arguments, so the move is shown to change nothing.